The CSV-logging test in the main window suite has become hard to read. It reads files back the same way in two places, it checks the log button's state twice where the button text already covers it, it builds the file-size limit in several steps, and one assertion runs past the line-length limit. I want the test tightened so it reads clearly and fits the formatting rules. It must still cover the same things: a start in the same second picks the next free file name and leaves earlier files untouched, and a full disk stops logging cleanly without leaving a partial row.

The test has two parts. First it writes three "earlier" files named from the current time plus 0, 1 and 2 seconds. It clicks the log button and expects the new file name to end in "_2.csv", with each earlier file still holding "earlier\n". Then it lowers RLIMIT_FSIZE to the started file's size plus 100 and feeds records until the button unchecks. It restores the limit and checks the button text, the error line "File too large", the trailing "Logging stopped", and that every remaining row ends in a newline and has 11 commas. Nothing is wrong with what it checks. The problem is how it is written: two hand-rolled ifstream/istreambuf_iterator reads, throwaway locals like `now`, `limit` and a copied `rlimit`, and an over-long count comparison.

I'll add a small local `read` lambda that returns a file's contents as a string, and use it both for the earlier files and for the cut file. That turns the verification loop into one line. I'll fold the limit into aggregate initialization of `small`, taking `saved.rlim_max` so the hard limit stays unchanged. This relies on `rlim_cur` being the first member of `rlimit`, which I should confirm on the platforms we build on. The `now` local goes away and the timestamp is taken inside the loop. That means each name is read from the clock at that iteration, so a second boundary crossed mid-loop shifts the later names by one. I should think about whether that still brackets the click's second well enough for the "_2.csv" expectation. Keeping a single captured time is the more conservative choice if it doesn't. The long EXPECT_EQ just gets wrapped.

I'll drop the ASSERT_TRUE on isChecked after the click and the EXPECT_FALSE after the disk-full loop. The button text "Start &Logging" is already asserted after the stop, and `started` is taken from the "Logging started to" pane line. If logging never started, `started` would not end in "_2.csv" and the later checks would fail too. The loop still counts to 20 alongside its isChecked guard, so it can't spin past 20 feeds whatever happens.

The behaviour pinned down must stay exactly the same. That means the next-free-name rule, earlier files left untouched, the error message text, "Logging stopped" as the last pane line, a trailing newline, and 11 commas per row. SIGXFSZ is still ignored and the limit is still restored before the assertions, so a failure cannot leak a tiny file-size limit into later tests.